Filling a large HTML page from a template in a legacy export encoding is slower than it should be. Part of the cost is the per-character check of whether the codec can encode each character, which runs for every character of a page that runs to thousands of pieces and megabytes. For basic-plane characters, repeat lookups of the same character should be nearly free. The output bytes must stay exactly the same. Only speed should change, so the fill keeps pace with the reference implementation in the benchmark.

Today `canHold` turns every character, one code unit or a surrogate pair, into a code point. It then looks that up in a `QHash<uint, bool>`. On a miss it runs the codec's `fromUnicode` with a fresh `ConverterState` and counts `invalidChars`. The memo works, but a page has far more characters than distinct ones, so almost every call is a hash lookup. That lookup sits on the hottest path of encoding by character.

For a single UTF-16 unit the code point fits in 16 bits, so a direct table indexed by `unicode()` can replace the hash. I'll use a `std::vector<uchar>` with 0x10000 entries. A value of 0 means not tried, 1 means held and 2 means not held. A `QHash` can't index this directly, and a bitset would need two bits per entry anyway. I allocate the table lazily on the first BMP character, so a converter that never sees one pays nothing. The 64 KiB is small next to the page buffers. Surrogate pairs keep going through `held`, which now covers only characters beyond the basic plane. The probe moves into a const `tryAlone` helper so both paths ask the codec the same way.

The edge cases are lone surrogates and the value 0. A lone surrogate has size 1, so it now lands in the table under its own code unit. It should get the same probe result as before, because the probe itself is unchanged. The value 0 has to mean "unknown", never a result, which is why held and not held are 1 and 2. A test should fill the same page before and after and check the bytes match exactly. It should include BMP characters the codec lacks, astral characters, and a repeat of each.